The results-file mutation tests keep their own private copy of the in-memory file helper, while the fuzz targets use a nearly identical one from their own header. The two have drifted: the tests check each write, but the fuzz version quietly empties the file on a failed write and only notices outright errors, not short ones. I want one shared in-memory file helper that both the tests and the fuzz targets use, and that tells its caller plainly whether the new contents were fully written, so that a test never passes on a file that was not what it meant to write.

Right now the mutation test defines its own TMemoryFile. It creates the file with memfd_create("variante", MFD_CLOEXEC), and its Set truncates and then pwrites, with EXPECT_EQ on both calls, before returning the /proc/self/fd name. The fuzz header's TMemoryFile does the same work, but its Set takes uint8_t data, gives back the name, and calls ftruncate again only when pwrite returns a negative value. A short write therefore goes unnoticed. Keeping two copies of this class is what lets them drift, so the fuzz header should move to a place the tests can include, and the test's class should go away.

I want the shared Set to return a bool: false when truncation fails, and false with the file left empty when pwrite writes fewer bytes than asked. A size of zero only needs the truncate and counts as success. The name still comes from Path(). Splitting "write" from "where" is cleaner than returning the name from Set, because a name alone hides failure. Making Set take const void* lets the test pass std::string data without a cast, and since the header then has no use for <cstdint>, that include can be dropped. The test no longer calls memfd_create, so it can drop <sys/mman.h>.

In the test, a small free function calls Set inside EXPECT_TRUE and returns Path(), so OpenAndReadEverything, TheOriginalIsWhole and EveryTruncation still get the name in a single expression. The fixture now builds its file through the named constructor with "variante". Returning a reference from Path is fine because the string is a member of the file object, which outlives each call. The fuzz targets for results, the reader and the engine have to change to call Set and then Path. They can ignore the bool, since an empty input is still a valid fuzz case.

The existing tests should behave as before: the whole original checks as runOk with 12 periods, and no cut file checks as runOk. On top of that, every Set in the tests now has to report success, so any write trouble shows up as a failure instead of a misleading result.